Several tests pin the whole title of the error message box, "ATENÇÃO" followed by the routine's name. Any change to that warning prefix or its encoding breaks them, even though the point they check is which routine reported the error. The checks should rest only on the routine name.

Right now the two grid tests in this file compare the last box's title exactly against "ATENÇÃOCarregaItemVenda_Grid" and "ATENÇÃOCancelaItem_Grid". The same pattern appears for ProcessaPreco in the price tests. What these assertions really care about is that the failing routine names itself in the title. The "ATENÇÃO" prefix is presentation, and spelling it out with an accented literal in every test ties them all to one exact string. I'll change each check to assert that the title ends with the routine name. The message text stays checked exactly where it matters, as with "Ocorreu o erro: Não existem itens para cancelar.".

The alternative would be a shared constant for the prefix, or a helper that builds the expected title. That would still pin the prefix in one place, and the tests are not about the prefix. Checking with endsWith is looser but still tells the routines apart.

The same pass touches the other test files. They move to a shared fixture that carries the scripted link, so the separate test_context include and the local link setup can go. I should confirm that every test file using the old exact title gets the same treatment.